Two test suites each carry their own copy of the code that asks the simulator for its "stats" answer and parses it into per-counter numbers. The duplicated parsing can drift apart. The simulator helper itself should answer with parsed transaction counts, so every test reads them the same way.

Right now the main-window device test and the worker test each send "stats" through SimulatedTester::command and split the answer. They split it on spaces, dropping empty parts, then split each piece on '='. They keep only pairs with exactly two parts, converting the value with toInt. On a failed command both return an empty map. The copies are identical except for variable names and how each picks the simulator it asks. SimulatedTester already has state(key), which returns a parsed answer and an empty string on failure, so a parsed stats() member beside it fits the existing pattern better than a shared free helper in test code.

I'll move the parsing verbatim into SimulatedTester::stats(), keeping the empty-map-on-failure behaviour and the silent skip of malformed pairs. The header needs a QMap include and a comment listing the counters (fc03, fc04, fc16, other, rejected). The worker test's anonymous-namespace stats() goes away, and its callers switch to sim->stats(). tst_MainWindowDevice::stats becomes a one-line forwarder that still picks the given tester or the default sim. Existing tests that check counts with value(key, -1) should keep passing unchanged.